Some outputs still fail late or cannot be chosen at all. PPM, PGM, PBM and PFM results are kept whole in memory until the end, so large ones are refused for memory they should not need. PAM, Sun raster and Radiance each have a hard size limit, but nothing checks it before the run, so an oversized result fails only after every patch is drawn. `.pam` is also not accepted as an output. The wanted outcome: Netpbm and PFM save band by band, `.pam` saves and reads back, and results past a format's limit are refused before the first patch with a message naming the format and its limit.

Today `RunOnce` takes the extension string from the output name and asks `IsStreamed(OutputFormatOf(extension))`. A result that is not streamed needs `ResultBytes()` plus `OnePieceSaveBytes(extension, …)` in memory. `CheckSave` then refuses what it can, but only after the memory check. The tests follow the same pattern: `OnePieceSaveBytes`, `CanWriteWithOpenCv` and `FormatCanHold` are all called with a bare extension. PPM and PFM go through the image library in one piece, which is why the memory test currently expects `.pfm` to be refused and `.ppm` to be saved.

Each missing limit comes from its format. Sun raster stores the image length in a field that holds at most 4 GiB, and its rows are padded to an even number of bytes. So a 33333-wide, 3-channel image fits at a height of 42949 but not at 42950, even though unpadded 99 999-byte rows would still fit. The PAM encoder counts its buffer, the rows plus 256 bytes, in a value that must stay under 2 GiB. Radiance is bounded by its pixel count, and the message should show 2 147 483 647 píxeles. All three are arithmetic on width, height and channels, so they can be known before any drawing.

I want this check to run before the memory check for one-piece formats. More memory would never make an oversized Sun raster fit, so the user should hear about the format and not about memory. The detail text should name the format and the bound: "BMP no puede pasar de 4 GiB", "Sun raster no puede pasar de 4 GiB", "PAM no puede pasar de 2 GiB". To make that possible I'll resolve the output format once from the file name and pass it on, instead of re-deriving it from the extension at each step. The same format then feeds the limit check, the memory estimate, `CheckSave` and `ComposeAndSaveWhole`. `OnePieceSaveBytes` and `CanWriteWithOpenCv` should take the format too, and the tests should go through `OutputFormatOf`.

I considered keeping PPM and PFM in one piece and only adding limits, but their layouts are simple enough to write in bands. PFM's bottom-up row order is the one awkward part, and a band writer can handle it. Streaming also removes any encoder memory count for them. The band writers must produce exactly the bytes the library would, including PBM rows that end in a partial byte. Sun raster and PAM stay one-piece.

That reshapes the memory test. With a budget of the result plus the run reserve, scaled by 8/7, plus 150 MiB, `.webp` and now `.hdr` are refused, while `.sr`, `.png` and `.pfm` save. `.pfm` saves because its 144 MB of floats goes out band by band. The codec warm-up can no longer use `.ppm`, since that no longer reaches the library, so I'll warm up with `.sr`. The refusal detail is still the result bytes plus the format's save bytes, now computed from the format.

The tests should pin the exact boundaries. With the 40 x 8 picture, 599 patches is past PAM's 2 GiB, 847 is past Sun raster's 4 GiB and 846 is not. Each refusal must leave no output file. The detail strings for BMP, Sun raster, PAM and Radiance should match, and `.pam` should join the extensions that write and read back.